When a release switch fails because the disk is full, the box only says the disk is full. It gives no idea how much space the switch needs or how much the disk has. Players need both numbers to know how much to free up. The message should state them, in every language pack.

Today WRITE_FAILURE carries only a path and an error number. WriteFailureReasonKey maps ENOSPC to "why.full", and WriteFailureText can only print that fixed line. The switch code can work out the room it needs and, with a new folder-room query, the room the disk has. But the failure has nowhere to put those numbers. So I'm adding two 64-bit fields, needed and room, which default to 0 so existing brace initialisations still work. I keep error as ENOSPC so callers that check the number behave the same. A failure with needed set gets a new "why.noroom" text. It takes the two sizes in its two "%s", formatted as KB rounded up below 1 MB and as MB with one decimal above. If a translation holds other directives, it falls back to the bare sizes. I'm not overloading "why.full" with directives, because packs that lack them would break.

The header comments have to say this. Every pack needs a "why.noroom" string with exactly two directives. Tests should check that 10.5 MB and 1 KB appear, that the "why.full" text does not, and that the directives are valid.